When the installation's migration of the previous version's data is stopped partway, by a crash, a kill or a power cut, the user can be left with the new empty data file in the data file's place. Their rows then sit only under the old file's numbered name, and the migration may not be offered again. The migration should survive being stopped at any instant. After a restart, either the old data file is still in place and the migration is offered again, or the complete new file ends up in place. The user's data must never be hidden behind an empty file.

Today `AtualizaBancoDados` swaps the files first and does the work afterwards. It renames the data file to contribuinte<N>.md_ and renames the installation's empty file to the data file's name. It then imports the exports into that file, copying indices from the renamed old file. After that come the clean-ups and the compaction, all working in place. If the import is not applied, it renames both files back. That undo only helps while the process keeps running. A kill after the first rename, or at any point during the import, clean-ups or compaction, leaves the data file name on a file that is empty or half-filled. The real data sits under the numbered name, and the empty file the migration starts from is gone.

The cure is to leave the user's file and the empty file untouched until the new file is complete. I'll copy `CaminhoBancoNovo()` into a working file named by a new `NomePrograma::TempMigracao`, and run the import, the clean-ups and the compaction against that copy. Those operations all reach the file through `CaminhoBanco()`, so threading a path through each of them would be invasive. Instead, a scoped `BancoEmTrabalho` will redirect `CaminhoBanco()` while it lives. The `dados` path is taken before the redirect, so `copiaIndices` can now read the indices from the untouched original rather than from the numbered copy. A stale working file or `TempComprimir` left by an earlier kill is removed before reuse. If the import isn't applied, the `ArquivoDeTrabalho` holding the working file should drop it, since neither real file changed. The rename-back code and the `renomeia` helper then have no use.

The hard part is the final hand-over, which goes into `PoeMigracaoNoLugar`. Renaming the old file away would empty the data file name again, so I keep a second name for it instead. I try `::link` to contribuinte<N>.md_ and fall back to `CopiaArquivo` where hard links aren't supported. A kill here only leaves an extra numbered copy, and the next run picks the next free N through `ProximaCopiaAntiga`. Next, the working file is moved with `SubstituiArquivo` to a second name, `Contribuinte_migrado.mdb`, which marks the migration as complete but not yet in place. `entregue()` then stops the work object from deleting it. Last, `ConcluiMigracaoPendente` finishes the job.

`ConcluiMigracaoPendente` has to be something a start can call too. It removes the empty file first and only then substitutes the migrated file over the data file. While the empty file still exists, the migration is presumably still offered. Once it is gone, the migrated file is the thing to put in place. The start-up path probably needs to call `ConcluiMigracaoPendente` before deciding whether to offer the migration, and I still need to check where that goes.

If this final step fails, the error is shown and the start ends, just as a failed preparation does. A failed compaction stays non-fatal, because the data is complete. The header comments in the migration header need rewording: they should stop saying the empty file is put in place first, and stop saying both files go back under their own names.

The test should run the migration in a child process, once whole and then killed at each durable step in turn, and restart the program each time. It must pin down three things after every restart. The three taxpayers and six declarations are reachable through the data file. The user's rows are never hidden behind an empty file. Any offered migration can then run to completion.